The command-line tool is unfriendly to anyone who slips up. A typo like "--sourse" or "--Dest" gets only "unknown argument", with no hint at the right option. Passing SOURCE and DIR without their options gives the same bare message. --moment takes exactly "YYYY-MM-DD HH:MM:SS" and refuses a bare date, an ISO "T…Z" stamp, or the DD.MM.YYYY form the log itself prints. Running with no arguments should show a short usage with examples. The help text should line up its columns, list every accepted moment form, and show examples. Mistakes should tell people what to type instead.

Today ParseMoment checks for a 19-character text with fixed separators and reads six numbers at fixed offsets. Anything else is rejected, and the error message names only that one form. In ParseCliArguments, an unknown name gets "unknown argument: X" and nothing more, whether it is a near-miss of a real option or a bare path the user typed without its option. The help text mixes indentation widths, so continuation lines don't sit in one column, and it has no examples.

For the moment, I'll pick the layout from separator positions. A '-' at 4 and 7 means the date comes first. A '.' at 2 and 5 means DD.MM.YYYY. The length then tells whether a time follows: 10 means a date alone at midnight, 19 with a blank or 'T' at offset 10 means date and time, and 20 is allowed only for the ISO form ending in 'Z'. The dotted form takes only the blank separator, because that is how the log prints it. After that, one shared block reads HH:MM:SS from a starting offset, and the existing calendar and range checks run unchanged. The time fields default to zero. I'm deliberately not accepting offsets like "+03:00". The moment is GMT, and silently applying a zone would be worse than refusing it. The refusal message lists every accepted form from one constant, though the help text spells the forms out in its own words.

For "did you mean", I'll compute a plain Levenshtein distance with a single rolling row. Case differences count as edits, so "--Dest" sits one edit from "--dest". I compare against a fixed list of all known options, including --overwrite, --compare, --help and --version, even though some of those are handled before this branch. A suggestion is offered only within max(2, length/3) edits. Otherwise "--zzzzzz" would be matched to something absurd. Arguments that don't start with '-' are almost certainly values without their option, so they get a hint showing "--source SOURCE, --dest DIR" instead. I thought about suggesting by prefix match, but that misses transpositions like "--momnet" and "--verfy", and those are the common typos.

The no-arguments case belongs in main. There, UsageText goes to stderr with exit status 2, before parsing runs, so I need to declare UsageText in the header next to HelpText. The usage text repeats the synopsis, gives three examples (a folder, a .7z archive, a --verify), and points to --help.

The help text gets reflowed so every option description starts in one column, continuation lines included. It also gets the list of moment forms, the same three examples with a short explanation each, and a fuller description of exit status 2. The paragraph about standard error needs updating too, to say the final outcome line goes there. I should check main, which probably prints that line already, to make sure the wording matches.

Tests should pin each accepted moment form to its package name and Unix timestamp, with both date-only forms landing at 00:00:00. They should check that an offset form fails with the full list of forms. They should pin the exact suggestions for several typos, including a case difference and a transposition, confirm that nonsense gets no suggestion, and check the positional-value hint. They should also check that running with no arguments prints the usage, that everything here exits 2 with empty stdout, and that the Options block is column-aligned with ten option lines and three examples.